Several FPGA operations change state before they know they can finish. A download stops the DMA users before it knows whether the image's pages can be mapped or the programming port works. A register set or FIFO records that reach past the I/O window are caught only after the image is programmed, or never. A card that has left the bus makes the reset-release wait spin until its limit. Abort and reset end FIFO aborts that belong to other owners. Each operation should refuse up front with nothing changed, or undo exactly what it did.

Today `download` calls `stopDmaForDownload` and then `programDownload`. The first stops every DMA user. If a channel fails to stop, `undoStopAllDma` turns the buffers and peer-to-peer FIFOs back on. The second aborts the logic, programs the page list and waits for reset release. Nothing checks the channels, maps the image or probes the programming port until DMA has already stopped. A failure at that late point leaves the device partly changed. `reset` has its own copy of this stop-and-undo logic, and `abort` has none: it stops the FIFOs, and whatever happens, it ends with `clearAbortAllFifos`. `reenableAllDma` clears the FIFO aborts as well. That takes away aborts that a client or session set for its own reasons.

I want a single step object that Fpga befriends. It runs the checks that can refuse first and the stops after them. Unless it is committed, it undoes on destruction only what it started. `download` then runs the checks in order: check the channels, map the image, check the programming port, stop DMA. It returns if any of them fails. Only after that does it begin programming and call `programImage` with the mapped image through `board_->programFpgaImage`. `reset` stops DMA in the step and resets the logic, and it commits only when both succeed. That way the FIFOs stay stopped after a good reset and run again after a refused one. `abort` does the same with just the FIFOs. Ending the FIFO aborts moves to the session's own successful reset or abort (WaitAborts), so `reenableAllDma` only re-enables peer-to-peer. I could have kept patching `undoStopAllDma` into each caller, but three hand-written undo paths are already drifting apart. The session's `restoreIrqs` helper is the same pattern, so it probably goes into the step too.

Configuration needs checks that fail before anything is replaced. `checkRegisterSet` walks the control, reset and signature registers, each 4 bytes wide. It also checks the IRQ block at `IrqHandler::kBlockSpan` and the host-memory-buffer block at `HMBManager::kBlockSpan`. A register of -1 names nothing and is skipped. Any block whose end passes `window_->getSize()` gives kStatusBadSize. I do the arithmetic in u64 so that an offset near the top cannot wrap. The IRQ handler's `setRegisterOffset` should use the same `kBlockSpan` rather than a literal 16, so the two checks cannot disagree. `checkFifoRecords` runs the same validation `configureFifos` does first, on at most `kChannelLimit` records.

In `waitForResetRelease`, a read of all ones is ambiguous. The other bits belong to the personality, so all ones may be a real word held in reset. It may also be a card that no longer answers. On all ones I ask `board_->isFpgaProgrammed`. The bridge's done bits never read all ones from a live card, so that call can fail at once with -52018 instead of letting the wait run to its limit. If the register still reads only all ones when the wait ends, I report kStatusHardwareCheckFailed with a message that the device does not answer.

Edge cases: a refused download must leave the FIFO aborts, the rings and the IRQ state as they were. A reset that fails partway must re-enable exactly the peer-to-peer FIFOs and buffers it stopped. In `abort`, the local status copy still lets `disableAllP2PFifos` see an earlier failure. The header comments for `download` and `programImage`, and the session's configure path, need updating to match. The session also ends its aborts in its destructor.

Tests should cover several cases. A download whose channels are busy, or whose image cannot be mapped, must leave DMA running and program nothing. A reset that fails must leave the FIFOs running, and one that succeeds must leave them stopped. An abort must no longer clear FIFO aborts. An IRQ or buffer block that straddles the window end must be refused with -52005. A surprise-removed card must fail the reset wait quickly, and a register stuck at all ones must give HardwareCheckFailed.